The corpus test only checks that each compiled script keeps the VM's invariants and has the same shape as the reference-compiled file: functions, names, parameters, outer values, literals and flags. That is weaker than we need. Scripts compiled by our compiler are supposed to be byte-identical to the game's compiled scripts made from the same source. I want the corpus test to demand exact byte equality with each reference file. When a script differs, the failure should say where: the first differing function and instruction or table entry, or failing that a byte offset.

Right now the corpus test compiles every script, checks it, reads the reference `.cnut` next to it, and compares the two with `compareShape`. That catches structural drift but not instruction-level differences. Register allocation order, literal pool order and peephole merges like a DLOAD from two literal loads all affect the bytes without changing the shape. Since byte identity is now part of the format, the test has to say so directly.

I'll add a second test beside the shape test and keep the shape test. For each source it compiles with `sqc::compileToBytes`, turning on debug when the filename contains "_dbg", and compares against the reference bytes read from the `.cnut`. If the bytes match, it moves on to the next script. A bare byte mismatch is useless for diagnosis, so on failure I parse both files with `cnut::read` and ask `cnut::firstDifference` for a readable location such as "main/f: instruction 3 (mine | reference)".

Two cases need care. If `firstDifference` returns empty, the difference lies somewhere it doesn't compare, so I fall back to the first differing byte offset, which also covers a length-only difference. If either file fails to parse, that is an assertion failure. I use `ADD_FAILURE` rather than an assert for a mismatch, so one run reports every differing script. `SCOPED_TRACE` ties each report to its script name. The test skips when the corpus is missing, as the existing one does. The header comment changes to describe the byte-for-byte goal.